After "保存数据" writes the pile file, nothing tells the user where it went. The input page's status line should say "已保存：" with the file name and show the full path as a tooltip, in black. Opening a file must also leave the optimization page's message empty.

The input page shows messages through ShowStatus on lb_shuoming, which sets the colour and the text. Nothing reports a finished save of the pile file. The results page's PDF note and the optimization page's save message are to get the same treatment, so I want one shared helper that writes the prefix and the file name into a label and puts the whole path in its tooltip. The test support's Text probably has to turn rich text into plain text before it can compare. A long path shouldn't push the label wider, so only the name goes in the text and the path goes in the tooltip. ShowStatus also needs to clear the tooltip, otherwise a later message would keep showing the old path.

The file-actions test should pin these after Click("cbt_baocunshuju"): the status text is exactly "已保存：saved.csv", the tooltip is PathText(saved), and the colour is black. After cbt_dakai opens three piles, one of them failing, lb_YHxingxi should stay empty, because no sweep has touched the optimization page.